The recipient entry record a sync cycle reads, and its debug form, are declared in the live client header. Code that only needs the entry, such as the sync cycle, has to pull in the whole live client header to get it. That coupling is wider than it needs to be. I want the entry and its debug form to be reachable on their own, without the live client, and to behave exactly as they do now.

Today `RecipientListEntry` and its `to_debug` are declared in the live client header and defined in the live client source. The entry has four fields: recipient_key, display_name, has_shopify_profile_url and github_item_id. It has a defaulted `operator==`, and `to_debug` builds a `common::debug_struct` that quotes the strings and prints the bool. At least one other file includes the live client header only to get this struct, so it drags in the whole client, the service client and the GitHub and Shopify integrations. I plan to move the struct, its comment, `to_debug` and the `common/debug_form.h` include into their own header and source under app/live. The live client header will include the new header, so existing users still compile. The sync-cycle side can include the new header directly.

The debug output has to stay byte-identical. A test should pin `to_debug` for a sample entry to the documented form, and check that `operator==` still compares all four fields. Other includers of the live client header probably still resolve the struct through the new include, but that needs a look. The build files also need the new source added.